The service now handles GitHub Copilot's VS Code settings: it sanitizes JSONC, probes the settings files for conflicts, and migrates a legacy settings block left by earlier versions. The command-line editor harness that scripts and tests use to drive our config editors cannot reach any of this. Its operations cover Codex, Claude Code and hooks only. I want the harness to sanitize JSONC from standard input, report VS Code conflicts, and inspect and remove the legacy block below a given home folder. It should find the settings the same way the service does, so the behaviour can be checked end to end from outside the process.

Today every operation follows one pattern. `main` checks the name and argument count against `kOperations`, reads all of standard input into `current`, and dispatches to an editor. The result goes out through `Report`, `Answer` or `Predicate`: the answer on standard output, then a status line on standard error, with exit codes 0, 1 or 2. None of the Copilot code is linked in, so `sanitizeJSONC`, the settings probe and the legacy migrator can only be exercised from inside the service.

`jsonc-sanitize` fits the existing pattern. It takes no arguments, reads standard input, and returns either the sanitized text or an error. I can pass it to `Report` as an edit result with changed false and an empty body on failure, so its output looks like any other editor's.

The VS Code operations are different. The probe and the migrator work on files, not on a buffer, so they must not read standard input at all. I'll dispatch them right after the arity check and before the `std::cin` read, keyed on the `vscode-` prefix. For the location, I won't have the harness work out the path itself. It should call `github_copilot::VSCodeConfigHome(home)`, exactly as the runtime does when it builds its migrator and probes. That way the harness sees "Code/User" under `$XDG_CONFIG_HOME`, or under ".config" below HOME, just as the service would. This also means this process's own `$XDG_CONFIG_HOME` applies, and the header comment should say so.

These operations need one extra output rule: an answer can accompany an error. The conflict reason may be empty on failure, inspect falls back to "0", and remove reports whether files changed even when it also fails partway. I'll add `AnswerWith`. It writes the answer line, then either the usual "ok" through `Answer` or an "error: text" line, and exits with the error code. Conflict and inspect return results, so their errors go through `base::Fail`. Remove already returns a `LegacyRemoval` that carries `removed` and `status`.

For edge cases, the STATE argument for `vscode-legacy-remove` must be a single digit from '0' to '9'. Anything else is bad usage and exits 2. The digit is cast straight to `LegacySettingsState`, so the migrator decides what each value means; inspect documents 0, 1 or 2. The arity table gets new entries: `vscode-conflict` and `vscode-legacy-inspect` take one argument, `vscode-legacy-remove` takes two, and `jsonc-sanitize` takes none. The usage text and the header comment describing standard output also need updating. The migrator is created once and shared by the inspect and remove paths, and the conflict path returns before it is built. The class spellings in use (`vscodeSettingsProbe`, `legacySettingsMigrator`) should probably be checked against the headers, because the runtime header refers to a capitalised `LegacySettingsMigrator`.

Tests driving the harness should cover these cases:
- Sanitizing valid and broken JSONC.
- A conflict reason appearing for a conflicting settings file, and an empty line when there is none.
- Inspect returning each state for a fixture home.
- Remove printing "true" only when files actually change.
- A non-digit or multi-character STATE exiting with status 2.
- An XDG override redirecting where the files are read.